Turning a whole number into text with toString, and grouping digits with commaString, must give exactly what the plain builtins give whether or not the inline fast path runs. This must hold for short and long numbers, including negatives. The resulting text must compare and group like any other string, and must come back as a plain, non-executable string even when the input was executable.

I am making toString on an integer and commaString produce short text held directly in the token where it fits, and on the heap otherwise. The risk is that the inline path disagrees with the builtin on length or sign. The risk is highest right at the capacity edge. Judging by the values I want to probe, 12345678 and -1234567 probably just fit, and -10000000 and -16777216 probably just do not. It also matters when grouping grows a text past that edge, as 12345678 does once commas go in. Zero and negatives need covering too.

The existing EveryCaseLeavesWhatTheBuiltinLeaves test already runs each text with and without inline ops and compares the results. So I add one case there. It covers these numbers, an == between a token-held "12" and a literal "12", and commaString on texts both inside and past the edge. Separately, the string tests should check that an executable-mode input comes back from commaString as a plain string. They should cover a grouped text, a text too short to group, and a longer text.